The open-panel view test for Ctrl+F filtering also checks something unrelated. After verifying the filtered rows and the "找到 2 项 · 共 3 个项目" footer, it selects a row and checks the selection footer. A failure there would be reported under the filtering test's name. The test should cover only what its name promises: filtering as typed and counting matches.

Today CtrlFFiltersTheRowsAsTypedAndTheFooterCountsTheMatches adds three texts. It keeps the link item as a StashItem so that, mid-search, it can call controller().selection()->selectRow(idOf(link), false) and expect the footer to read "已选 1 项". That is selection-footer behaviour, not filtering. Its test name gives no hint of it. Other tests in the suite are probably being trimmed the same way, so each one asserts only its titled behaviour.

I'll drop the select-row step and the "已选 1 项" expectation. The link text is still added, because it is one of the three rows and one of the two "report" matches, but it no longer needs a binding. The rest stays as it is: full-width "ＲＥＰＯＲＴ" narrowing to two rows, the match-count footer, "纪要" giving no matches and showing noMatches, then Escape. Before removing it, I still need to check that a selection-footer check exists somewhere else, or add one under an honest name, so the "已选 N 项" text keeps coverage.